The row-ordering code and the list model still carry two public operations, a single-row swap and a single-row delete, that the move and delete commands probably no longer use. They should go, so readers and future callers are not misled about which paths are live and maintained.

Right now SwapRows calls ExchangeRows on ws.list and then scrolls with EnsureVisible(b). The header gives it a comment saying it exchanges everything two rows hold, selection and focus marks included. ListControl::DeleteItem publishes pending rows and then removes one row inside beginRemoveRows/endRemoveRows. The moves appear to go through ExchangeRows directly, and the model already has DeleteAllItems plus a bulk remove of the selected rows. So both functions are probably dead, and I still need to search the project to confirm nothing calls them before deleting them along with their declarations.

The header comment on SwapRows is the only clear description of what ExchangeRows does. I move that wording onto ExchangeRows and keep the note that the moves scroll once, to the last row they moved. No behaviour changes. The build is the real check, along with the existing move-up and move-down tests, which should pass unchanged.